The controller's operations that must only run on the main thread, such as starting validation or claiming the launcher activity, are not enforced. Called from another thread they quietly race with the main queue. In test builds such a call should abort at once, with a message naming the operation, so misuse shows up during testing instead of as a rare race.

Today, SetupPipeline::validateAndPrepare and LauncherActivity::tryEnter assume they run on the thread that installed the main queue, but nothing checks this. A worker thread that calls them, perhaps from a probe callback, would touch shared state without any ordering. I want a check that, in test builds, compares the calling thread with the one that installed the main queue. On a mismatch it should abort with "<name>: main thread only, called on another thread" followed by a newline. The message names the operation so a failure points straight at the caller. Limiting the check to test builds probably keeps release behaviour unchanged. How the main queue records its installing thread still needs a look.

The test builds a Harness and runs each call on a fresh std::thread inside EXPECT_DEATH. It anchors the expected message at the start so nothing comes before it. Then, on the installing thread, h.run() must still complete, with step1 counted exactly once. That proves the check does not fire on the legitimate path. It needs an include of the thread header.